The GL converter sources, their tests and the benchmarks no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Some include blocks are grouped differently from what the formatter expects. Short switch cases sit on one line where the style wants them split. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn in their own work. Bring these files into line with the formatter so future changes stay focused. Behaviour must not change: every test has to check exactly what it checks today.

In this GL test file, several lines go past the width the formatter now uses. These include the `convert_bytes` helper signature, the `px` lambda body, the clockwise-rotation loop's `EXPECT_EQ`, the padded `image_with_stride` call, the short-PBO error expectation, the refusal case table and the final grey round-trip check. The neighbouring converter source, letterbox tests and benchmark show the same thing: long calls, one-line switch cases, a one-line `format_of`, and include groups the formatter orders differently. Nothing here is a logic problem. The files just disagree with the formatter, so each edit nearby picks up reformatting noise.

I'll let the formatter decide the layout rather than hand-wrapping lines to a width I pick. A hand pass would drift from the tool again on the next run, and the point is that running it later is a no-op. The include moves in the other files support this. `fmt/format.h` goes into its own angle-bracket group ahead of the standard headers. The OpenCV headers merge into the block with the standard ones. Those are exactly the choices a tool's include categorisation makes and a person probably would not. So I take its output as it is, even where it looks slightly odd.

The oddest case is the expected NotSupported message for an RGBA-to-Grey pair. The formatter breaks that adjacent string literal differently, leaving "writes " as its own piece on a separate line. That looks strange, but adjacent literals concatenate at compile time. The full text still reads "...the CPU back-end writes luma". The test compares `r.error().debug()` against the whole string exactly, so I have to confirm that every piece keeps its trailing space and the escaped quotes are untouched.

The same care applies to the short-source refusal. Its expected text ("PBO upload of 64x64 at row stride 320 needs 20416 bytes but the buffer has 16384") now sits on its own line under `EXPECT_EQ(`, but the literal itself must be identical. That is also why I want the re-wrapped `check_rows_fit` in the converter to keep the same `fmt::format` pattern and arguments. That message and this expectation have to stay byte-for-byte in step.

Everything else is whitespace. The `crop` default argument on `convert_bytes` stays as it is. The `px` lambda computes the same begin and end offsets. In the rotation loop, dropping the braces-free body onto the next line leaves the single-statement `for` as it was. The refusal table keeps its member order: source format, destination format, element type, error text. In the benchmark, the `if` statements that now wrap still have no braces, so `SkipWithError` stays the only guarded statement. I'll read each one to make sure no trailing statement is accidentally pulled under a condition.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the rotation and mirror checks, the padded-destination comparison against the CPU output, the exact refusal strings and the grey passthrough. On top of that, a second run of the formatter over these files must produce no edits, which shows the layout is stable under the configured style.